Downloads started from the main maintenance window (the script archive, the application archive, and single-file downloads) cannot be stopped once they begin. The progress callback the download routine calls has no way to tell it to give up, so a slow or unwanted transfer runs to the end or until it fails. We want progress reporting to be able to ask for a transfer to stop, so that a Cancel action on the window can later end a download. For now the window should keep every download going, exactly as it does today.

At present the download routine takes a progress callback that returns nothing. The libcurl progress hook, onProgress, calls that callback with the bytes so far and the total, and then always returns 0, so curl always carries on. On the window side, showProgress builds the "KB of KB (percent)" text, puts it in lblNotes and pumps events with user input excluded. The three lambdas in cmdDownloadAuto_Click and downloadSingle simply forward to it. Nothing in this chain can carry a request to stop, and that is the reason the transfer cannot be cancelled.

I plan to change the Progress alias to return bool, where false means stop, and have onProgress return non-zero in that case. Curl then aborts the transfer, and DownloadFile should report false the way it does for any incomplete transfer. I prefer this to a separate cancel flag or method on the transfer because the callback already runs between pieces of the transfer, and curl's progress hook is built to abort on a non-zero return. It keeps the stop decision with the caller and needs no shared state. The header comment should say that false stops the transfer.

On the window, showProgress becomes bool and returns true for now, and each lambda returns what it gives back. The declaration in the class header has to change to match. A lambda that returns void would no longer fit the new alias, so every caller needs a look, and the existing test lambda in DownloadsCompleteTransfersOnly must now return true. That test should still show that a full transfer succeeds and that the last progress value equals the file size. A further test worth adding is a callback that returns false partway through: DownloadFile should then return false and should not leave the file looking like a complete download. Wiring up an actual Cancel button comes later.